Statement texts are written in SQL Server's dialect. For SQLite they are adjusted before they run, but asking for a PostgreSQL version throws a "not yet supported" error. Any code that prepares a statement against PostgreSQL therefore stops there. PostgreSQL has no way to read a CONVERT(VARCHAR…) call, so texts using it need the same treatment SQLite already gets. Functions such as ISNULL should be left alone, because the connection provides them. PostgreSQL also returns result column names in lower case, so callers need a way to recover each column's spelling as it appears in the statement text.

Today `rewriteForDialect` returns the text unchanged for MsSql and sends Sqlite through `rewriteSqlite`. That function walks the text outside literals, turns unqualified `ISNULL(` calls into `IFNULL(` while keeping the writer's letter case, and hands `CONVERT(` calls to `rewriteConvert`. That produces `SUBSTR(CAST(x AS TEXT), 1, n)` and recurses into the argument. Postgres breaks out of the switch and reaches the DatabaseError "Dialeto … ainda não suportado". So nothing written for SQL Server can run on PostgreSQL.

Most of what these texts use on PostgreSQL can be supplied as real functions in the database: ISNULL, CHARINDEX, and a three-argument ROUND. I expect the connection to install those, though that part needs checking where the connection sets itself up. CONVERT is different. Its first argument is a type name, VARCHAR, and no user-defined function can take a bare type as an argument. It has to be rewritten in the text. The existing `SUBSTR(CAST(... AS TEXT), 1, n)` form is valid PostgreSQL as well, so the same rewrite serves both engines.

I don't want a second scanner that only handles CONVERT. That would duplicate the literal skipping, word boundaries and the `T.ISNULL` column check. Instead I'll rename `rewriteSqlite` to `rewriteCalls` and pass it a `SqlDialect`. The ISNULL branch will apply only when the dialect is Sqlite, and the CONVERT branch will apply to both. `rewriteConvert` also needs the dialect, because it recurses into its argument. Without it, an `ISNULL` nested inside a CONVERT would be rewritten on PostgreSQL but not elsewhere. The Sqlite and Postgres cases in the switch can share one return.

There is a second PostgreSQL difference: unquoted identifiers fold to lower case, so a record's field names come back as `vrtotal` rather than `VrTotal`. I'll add `columnNamesAsWritten(columns, text)`. For each name it finds the first case-insensitive occurrence in the text that stands alone, with no word character immediately before or after it. It returns that occurrence's exact spelling, or the name in upper case if none is found. The boundary check matters for cases like `XQT` or `QTX`, which must not supply the spelling of `qt`. An expression without an alias, such as `COUNT(*)`, comes back as `count` and should be found as `COUNT`. Whoever reads query records on PostgreSQL still has to be wired to call this function.

Edge cases: CONVERT inside a string literal must stay untouched, and the scanner already skips literals. Qualified calls stay untouched too. If the CONVERT argument pattern doesn't match, the text is left as it is. On PostgreSQL the ISNULL calls, both top-level and nested inside CONVERT, must survive verbatim.

The tests should check several things. On PostgreSQL, ISNULL, CHARINDEX and three-argument ROUND pass through unchanged, a CONVERT wrapping ISNULL becomes the SUBSTR/CAST form with ISNULL kept, and a CONVERT inside a literal stays. MsSql text should still come back verbatim. For the column names, the tests should cover mixed-case aliases, qualified columns with aliases, the COUNT fallback and the word-boundary rule. The catalogue test should also become dialect-aware, so that it expects no ISNULL only on SQLite and no CONVERT on either engine.